With "merge image" turned on in the snap settings, photos that are saved straight to disk still come out as the bare camera frame. Whatever the user has drawn over the live picture (marks, shapes, text) is missing. That is the reason to turn the setting on, so the saved file should carry those drawings. They must sit at the same relative place and size as on screen, scaled to the photo's own resolution rather than the window's. Photos taken with the setting off should stay as they are today.

Today `AcquirePage::onPhotoReady` takes the captured picture and, when there is scan text, stamps the scan result onto it. It then picks a folder and a path through the naming rules and saves. Nothing along that path looks at `SnapKey::MergeImage`, so the graphics scene behind the live view never reaches the file. The setting exists, but the direct-save path ignores it.

I plan to add a step after the stamping. When `MergeImage` is true, it takes the scene from `m_tabs->liveView()->graphicsView()->scene()` and paints it over the photo through `PhotoSaver::merged`, passing the text scale read from `MergeTextScale` (default 100, as a fraction). The painting callback renders the scene into `photo.rect()`, so the scene rect is stretched onto the whole photo. That keeps a drawn item at the same fraction of the picture whatever the camera resolution is. I could grab the view widget as a pixmap instead, but that would capture screen resolution, scrollbars and zoom, and would then be scaled up into a blurry or misaligned overlay. Rendering the scene directly avoids both problems. The exact meaning of the extra arguments to `merged` (the double passed to the callback and the trailing empty argument) probably wants a second look so the text scale is applied the way the review-tab merge applies it.

One edge case is that the scene rect has to match the live picture's extent. If it does not, the mapping drifts, and the test should catch that. Another is the order of operations: stamping the scan text first and merging after means drawings can cover the stamp. That seems acceptable, but I will keep it in mind.

In the test for saved photo names, after the named save and with `SaveType` set to the next free index, I will turn `MergeImage` on. I add a red rectangle, without a pen, at one tenth of the scene rect's width and height, offset one tenth from its corner, then snap and wait on `ready`. In the 1280×960 photo that square covers roughly 128 to 256 across and 96 to 192 down. So the pixel at (192, 144) must be red and the pixel at (64, 48) must not be. That pins both the presence of the drawing and its scale. I then remove and delete the mark and switch the setting back off so the burst that follows is unaffected. The extra save moves the expected `ready` count from 4 to 5, and the indexed files become slide_0001 through slide_0004.

Separately, the earlier test that snaps a photo into a review tab now writes `AutoSaveImage` false first. That test expects a second tab to open, and it probably should not depend on whatever auto-save state the store happens to be in.